The page and editing commands in the main window are placeholders. New, Open, Save, Save As, Save All, Close Page, Close All, Revert, Indent, Outdent, Go To Line, the bookmark Set/Goto/Clear items and the Window menu picks all do nothing. Tab clicks, dropped files and closing the window with unsaved pages are not handled. File names that are not plain ASCII may display wrong. The window should drive real documents: open, save and close pages, switch tabs, accept dropped files, ask before quitting, and show captions and bookmark labels correctly. Until then the editor cannot be used for real work.

Today most File, Edit, Find and BookMarks items, the toolbar's New/Open/Save/Close buttons and the editor's popup menu call `later(LaterCommand::...)`. That function is an empty stub. The Window menu is rebuilt in `rebuildWindowMenu` from the tab bar's own texts, and each entry routes to `LaterCommand::WindowMenuPick`, which also does nothing. The only key handling is on release: a Caps/Num Lock release calls `lockKeyPressed`, and Insert on the editor calls `insertKeyPressed` to refresh the mode display. `setTabCaption` edits one existing tab by index, so the core cannot add or remove tabs.

The workbench now has real document and editing subsystems, reached through `documents()` and `editing()`. I will wire each item straight to those objects and capture references to them, not `this`. The obvious other route would be to keep `later()` and add switch cases to it. That keeps an indirection whose whole purpose was to be a harmless placeholder. The matching enum entries, except `Revert`, leave `LaterCommand` so nothing can route to them by mistake. Save also gets bound to `Command::Save1` so the command states can enable or disable it. Revert calls `revert(false)` for now; the comment notes that the find dialog's "All Pages" option is what decides whether it covers every page.

Tabs become core-owned. `setTabs` replaces the whole list and the current index under a `QSignalBlocker`. That way only the user's clicks reach `currentChanged`, which calls `tabChanging`, then `tabChanged`, then `states_.resync()`. Without the blocker, a core-driven update would call back into the core while it is still changing. Captions get `&` doubled so Qt does not turn a file name into a mnemonic. Bookmark captions get the same treatment. `setBookmarkCaption` needs all four copies of each slot's item (two in the BookMarks menu, two in the editor popup), so I keep them in `bookmarkItems_`. It ignores slots outside 0–9. The Window menu is filled by `setWindowMenu` after `refreshWindowList`, and each pick passes its index.

Keys go through the event filter, for the editor only. On KeyPress, a typed `(` or `)` goes to `characterTyped`. Insert, Up, Down, Tab/Backtab, letters and digits are mapped to `EditorKey` and offered to `keyPressed`. Digits keep their number even when Shift has turned them into symbols, via `bookmarkDigit`. If the core consumes a key, I resync and swallow the event. Ctrl+Tab has to be accepted in ShortcutOverride, or Qt uses it to move focus instead of switching pages. On release I skip auto-repeats. I also skip Ctrl+I and Ctrl+O, because their menu shortcuts already acted on the press, and one press should give one indent. Lock keys still go to `lockKeyPressed`. The separate Insert-release path goes away, since Insert now goes through the editing commands.

Closing asks `closeQuery`. If that refuses, the event is ignored and states are resynced. Drag-enter is accepted only if there is at least one local file URL. Drop passes native-separator paths to `filesDropped`. For file names, `toPath` and `fromPath` switch to `fromQPath` and `QFile::decodeName`, so the bytes match the system's encoding. Message boxes, the window caption, tab captions and Window menu entries use `toDisplayString`, which reads valid UTF-8 as UTF-8 and anything else as Windows-1252.

The header needs the new overrides and the `bookmarkItems_` array, and the gutter widget is constructed with the workbench's gutter. Tests use a shared fake view that records `setTabs`, `setWindowMenu` and bookmark captions. They should pin down several things: that `setTabs` replaces the list and the current index; that bookmark labels start as "0" to "9" and update per slot; that the Window menu order matches what the core sends; and that a refused close leaves the pages open.